A node whose output fails a required acceptance criterion fails the run at once, even when it still has attempts left, so retrying cannot recover flaky outputs. The rejected output should use up an attempt like an exception does: retry after the pause, store only the accepted output, and keep and record the last one when attempts run out. Other problems are also wanted fixed. Every completed node wakes all workers, so long chains pay a thundering herd at each step. A worker dying on a non-standard exception leaves the run hanging. A restored node with no follow-ups reports an expansion stall message.

Today `run_node` loops over attempts and leaves the loop as soon as any output exists. Only after the loop does it call `judge` on the envelope. A rejected output then marks the run failed under the lock, with "failed required acceptance criteria", and `max_attempts` and `retry_backoff_ms` are never consulted. So a task that sometimes produces a draft has no second chance. I'll build the envelope before the loop and judge each output inside it. Acceptance breaks out. A rejection emits `dag.node.rejected`, sets `last_error` to "acceptance failed" and falls through to the same attempt check and back-off as a thrown exception. The output is reset at the top of each attempt so a stale value never survives. The report and the `accepted` flag carry out of the loop, and the later code reuses them instead of judging again. If the last attempt is rejected, the kept output is that last one, and the existing failure path still sets the run error. The trace event moves out of the locked block, because it now fires once per rejection.

`release_dependants` calls `wake.notify_all()` on every release. A chain of nodes has one ready node per step, yet every idle worker wakes, contends for the mutex and sleeps again. Waiting workers are interchangeable. A busy worker checks the ready set under the lock before it waits, so it cannot miss a node. That means one notify per newly ready node is enough. The releasing worker probably picks one itself when it returns to its loop, so I notify one less than the number of additions. I measure `ready_before` in `merge_and_release` before `merge_expansion`, because follow-ups with no pending dependencies can join the ready set there too, and they need a worker as well.

The catch is that `back_off` waits on the same condition variable. A `notify_one` could land on a worker that is pausing between attempts. That worker would just keep pausing, and the new node would sit with idle workers asleep. Rather than add a second condition variable, I count `backing_off` in `RunState`. While it is above zero, I fall back to `notify_all`. I also use `notify_all` on failure, on cancel, or when `completed == total`, since those concern every worker. `back_off` has to decrement on every exit, so its early returns become breaks with a single exit path.

The restore path always passes `kStallExpansion`. A restored node that adds no follow-ups cannot cause an expansion stall, so it should pass `kStallUnexpected` instead. `merge_and_release` therefore takes the stall message from its caller. The normal completion path keeps `kStallExpansion`.

The worker thread catches only `std::exception`, and it swallows it. Anything else escapes with a node still counted as running, and the other workers can wait forever. I'll share one small stop routine that sets `failed`, records the reason and notifies all. It is used for both `std::exception` and `...`, and both rethrow so the thread routine can log the error. I still need to check that `spawn_worker_thread` handles a rethrow cleanly.

For tests, a retried acceptance failure should pin three tries, three recorded attempts, status accepted, one stored output, and two retrying and two rejected trace events. When attempts run out, the record should show "acceptance failed", keep the last draft, and store it once. Many workers expanding concurrently should still respect dependency order with the narrower wakeups, and every node should run exactly once. A single-worker chain should check the progress counters, so the changed wakeups don't disturb the snapshots.